The test WaitsOnTheWindowsThreadDispatchItsEvents fails under AddressSanitizer. Its 100 ms limit on the event loop's longest stop is too tight for that build, so it breaks there. The limit should still hold in normal builds. The test should also prove that the wait keeps dispatching throughout, not just that no single gap was long.

Right now the test runs c.wait(), checks that at least 700 ms passed, and then requires gaps.longestMs() to be under a fixed 100 ms. During the wait, a camera-timed frame decodes its few rows on the window's thread once they arrive. That decode runs several times slower in the sanitizer build, so one legitimate stop can go past 100 ms even though the wait is dispatching correctly. I'll keep 100 ms for normal builds and allow 400 ms when __SANITIZE_ADDRESS__ is defined. I'll put that in a named constant with a comment explaining why, so the number isn't a magic value inside the assertion. Dropping the check entirely under ASan would lose coverage.

A looser ceiling makes the test easier to pass, so I'll add a second check. A 10 ms timer running across a wait of at least 700 ms should tick many times, and I'll require gaps.ticks() to be at least 30. That proves events kept flowing for the whole wait, which a bound on the longest gap alone doesn't show. The Esc-during-the-wait check stays unchanged.